The game now has eleven sounds rather than ten: a new effect has been added after the existing ones. The platform header's comments still say "ten sounds" and "effects (2..9)". That misleads anyone reading how InitSound loads sounds or which numbers StartSound treats as one-shot effects. The documentation should match the eleven-sound set.

The comments in this header describe the sound set as ten sounds. The Platform::sound field, InitSound and StartSound all say so, and StartSound's note says songs are 0 and 1 while effects run 2..9. The sound definitions have grown by one effect, so the sounds header now says eleven sounds and gives the wave range for effects as 2..10. The comments here are now stale. I am only fixing the wording, because the behaviour described still holds: songs 0 and 1 replace each other, and every number from 2 to 10 plays once over everything.

I keep the song range unchanged and stretch only the effect range to 2..10, matching SoundSegment's comment. Hardcoding counts in prose is fragile. Pointing the comments at SoundCount would avoid this next time, but I keep the explicit numbers because they are what readers look for. I still need to check that SoundCount is eleven and that the loading and start code accept index 10. A test could call StartSound with 10 and confirm the sound plays once as an effect.